The table-driven tests for what keeps a condition from heading a block, and for the jump-bounds list rewrites, repeat the same fixture setup word for word in neighbouring cases. Cases meant as pairs differ in one detail, such as whether sources are checked, whether an inner condition is finished, or whether a jump target exists, but that detail is buried in copied blocks. A reader has to diff them by eye, and a future edit could update one copy and miss its twin. The tables should show each case's distinguishing detail at a glance, with every case keeping its current expectations.

In the block test, each case carries its own lambda that builds the fixture, and only the final `Ret(x.f, 6)` is shared, through a small `tail` helper. The "a jump from outside enters the block" case and its "... which only counts when sources are checked" follow-up build an identical fixture: two plain blocks, a return, and a source 20 added to `jumpMap[4]`. Their only difference is the check-sources flag, true in one and false in the other. The two ELSE cases also share one fixture and differ only in the chain list, `{}` versus `{6}`. The two inner-condition cases differ only in whether the IFELSE node's `Adjust` is set to `kAdjustDone`. In the list-rewrite test, the two "split DUMMY halves" cases are the same five appends, except that the second adds a jump source at 4.

This layout hides the detail that matters. Each table row is around ten lines, and the varying field is a single token in the middle of copied code. I want each distinct fixture written once and named, so that every row fits on one line and the reader can see immediately which field changes between paired rows.

For fixtures that are exactly the same, I bind plain lambdas: `plain`, `entered` and `elseThere`. Each is then passed by value into as many rows as use it. For fixtures that differ in a single value, I use small factories that return a capturing lambda: `inner(adjust)` for the block test and `halves(target)` for the rewrite test. This is clearer than keeping a shared tail and adding more partial helpers. It is also clearer than reaching into the case after building it, and it keeps `Case` unchanged, since its setup field already takes a callable over `Fixture&`. I fold the old `tail` helper into the fixtures that used it, because it no longer saves anything once each fixture is written only once.

One edge case needs care. The old "a condition inside jumps beyond the target" case left the IFELSE node's `Adjust` at whatever `Jump` gives it by default. The factory sets that field explicitly in every case, so that row will pass `kAdjustNotStart`. I still need to check what `Jump` actually assigns. If its default is not `kAdjustNotStart`, that row would be testing something different from before, and I would have to pass the real default instead. For `halves`, the flag only controls whether `jumpMap[4].sources.Add(1)` runs after the return is appended. That keeps the ordering of the old second case, and the false branch matches the first case exactly.

I change nothing outside these two tables. The expected rewrite strings stay exactly as they are: "IFELSE 0-1 | DUMMY 2-5 | JMP 6-7 | DUMMY 8-9 | RETURN 10-11" for the joined halves, and the version with "DUMMY 2-3 | DUMMY 4-5" when a jump target sits between them. The answer and leaves numbers for every block case also stay the same. `JumpBoundsPass` remains the pass under test for both rows.

The test itself is what guards this change. Every case name, flag and expectation carries over, so the suite should pass exactly as it did before. If the inner-condition row fails, that points to the default-`Adjust` question above rather than to a change in behaviour. Beyond that, the paired rows now pin down on their own that only the sources flag, the chain list, the `Adjust` value or the jump target explains each difference in outcome.